Every operator word is still a member function of the interpreter class, so the class lists dozens of word implementations and every word change touches that shared header. Words such as len, summe and add should stand on their own: each word file defines its words outside the class, reaching the interpreter only through what it needs, and makes its own words known under their names. The behaviour of len, summe and add must not change: same results, same messages, same treatment of loops and resizing. The point is a smaller, steadier interpreter class.

Right now len, len_neu, summe, summe_vektor, summe_bereich, summe_index, summe_schleife and add are Interpreter members. They use protokoll, var_von, wert, text_operand and schritt_ok as if they were their own. summe compares a term's handler against &Interpreter::zuweisung to spot the loop form summe(i=1, c, t), and len_neu compares against &Interpreter::indizierung to find a string-vector element as its target. Anything that dispatches on handler identity ties these words to the class's member-pointer type.

I turn each word into a free function in a wort namespace that takes Interpreter& ip first and reaches the interpreter only through it: ip.protokoll, ip.var_von, ip.wert, ip.text_operand, ip.schritt_ok. The bodies stay as they are. Same branches, same meldung numbers and texts, same wrap-around through als_int32 and umlauf_plus. The other word files are being converted the same way, so the handler pointers become plain function pointers, and comparisons have to name &wort::zuweisung and &wort::indizierung. Whether those members of Interpreter are reachable from outside the class still needs a look, and so does whether they need to become public.

Visibility matters. Helpers such as len_neu and the summe_* variants, plus summe and add themselves, can sit in an anonymous namespace inside wort, because only this file calls them and the registration table refers to them. len is different. ohne_schreibwirkung in another file lists &wort::len among the pure handlers and singles out len over a TERMLIST as writing. So len has to stay with external linkage in wort and be declared somewhere shared, probably a common header that the word files now include. len calls len_neu before it is defined, and summe calls the summe_* variants, so I forward-declare those in the anonymous namespace at the top.

I could keep a central table in the interpreter that names every word. But that still forces the word files to expose every function, and it keeps one file that must change with every word. Instead this file returns its own group of rows (name, function and two numbers), which the interpreter can gather. The two numbers, 0 and 9 for all three words, have to match whatever the old central registration gave summe, add and len. Their meaning is unclear from here, so I check them against the existing entries before removing those.

Other parts have to move together. The member declarations come out of the Interpreter class. The old registration entries for these names go, and the new group is hooked in wherever the groups are collected. Every other comparison against &Interpreter::len, zuweisung or indizierung across the project has to be switched over too. If one is missed, it either fails to compile or, where a handler is compared by value, quietly never matches.

Tests should pin down behaviour that depends on handler identity, since that is where a silent break hides. The first is summe(i=1, i<=3, i^2) still giving the loop sum rather than "summe operanden fehler". The second is len(v[k], n) on a string vector still resizing the element. The third is len over a two-item list still counting as a write in ohne_schreibwirkung. Beyond that, "len", "summe" and "add" should resolve by name. len of a text, a vector and a Stammbaum should be unchanged, as should summe over a vector, a range and a counted index. add with a non-list should still produce its message.